When a song plays, the track list's song view gives no sign of where playback is. The position field keeps showing the EditCursor, nothing marks the current tick on the rows, and the view never scrolls. Once the song runs past the visible range, the user loses track of it.

While a song plays, a playhead should cross every row in the cursor's colour. The position field should show the playhead's tick, and the view should turn a page whenever the playhead leaves it. When playing stops, the view and the position field should return to the EditCursor, which playing leaves untouched.

The song view and the position field follow only the EditCursor today. RefreshTrackList puts app.editCursor into C::CursorPosition. DrawRow draws the cursor column only on the current track's row. ViewFollowsCursor scrolls just far enough to keep the cursor in view. Nothing reads playback.playheadTick, so playing a song leaves the panel frozen.

I plan a FollowPlayhead step that runs once per UI pass. It remembers the tick it last drew in editor.drawnPlayhead, using -1 for "not playing". It returns true only when something changed, so the UI redraws only when the clock moves. The view should turn a whole page, with the playhead at the left edge, rather than creep along the way ViewFollowsCursor does. Scrolling every tick would redraw constantly and be hard to read. The page turns when the tick falls below viewStart or beyond viewStart + kViewWidth - 1.

When the mode is no longer Song, I reset drawnPlayhead and call ViewFollowsCursor, so the view returns to where the cursor is. RefreshTrackList has to prefer drawnPlayhead when it is 0 or more. DrawRow has to draw the playhead column on every row, not only the current one. The playback mode is read with acquire ordering because the worker writes it.

The test should set the cursor to 200, then step the tick through 250, 463, 464, 700 and 1000. The view should stay at 0 up to 463, then turn to 464, then to 1000. A second call with no clock change should return false. The test should check the position field and the playhead pixels on rows 0 and 2, not only the current row. After the mode returns to Idle, the view should be at 200 and the field should read 200 again.